A project file that has been edited by hand loses data when it is loaded. A blank line inside a section drops every entry after it, so a file or gadget listed below the blank disappears. A section the program does not know, such as one another tool added, is thrown away and is gone at the next save. Loading should skip blank lines without leaving the section. Unknown sections should be kept as they are and written back on save. Repeated saves should produce the same bytes.

Right now LoadProject clears the current section when it meets an empty line. Every line after that until the next header falls into no section and is silently dropped. A "[FILES]" list with a blank between a.pbf and b.pbf keeps only a.pbf. Headers the loader does not recognise, including "[WINDOW] " with its trailing blank, are simply not matched, so their bodies vanish. ProjectFileBytes writes only the known lists, so a save removes them from disk. I will let only a line starting with '[' change the section, and skip blank lines inside known sections. I will not try to keep those blanks, because the known lists are rebuilt on every save anyway.

Unknown sections I will keep word for word in a new project.other_sections list: the header plus every following line, blanks included. That list gets written after the closing blank line of the known part. An IsKnownSection helper listing the eight known headers decides this. Lines that come before any header stay dropped. other_sections also has to be cleared with the other lists at the start of a load. The tests should pin several things: SectionRules records the unknown headers and their lines, including an empty one, in order. A hand-edited file loads both files and G1. The save ends with "[GADGET]\nG1\n\n[Tool]\nkey=1\n\n". Loading that output and saving it again gives identical bytes.